The Help menu has only "Справка", with no "О программе" entry. Someone filing a support request has no way to see the program's version, its build date, the Qt it actually loaded, the SQLite its driver carries, or where its settings file lives. The main window also has no icon, so the desktop shows a generic one and cannot match the window to its menu entry. Both are wanted.

MainFrame builds the menu tree, sets the title, and wires mHelpSpravka to showHelp. showHelp creates the HelpWindow lazily on first use, then shows it, raises it and activates it, and exposes it through help() so tests can reach it. The "О программе" box should follow the same pattern. I add an about_ member that starts as nullptr, create the AboutBox in a new showAbout only when it is first asked for, and expose it through about(). A second trigger then raises the same box instead of opening another. I connect menus_.mHelpAbout to showAbout next to the help connection. The menu tree has to gain mHelpAbout with the text "О программе", and the startup menu-state test needs a row for it.

For the icon, I set it on the frame from the SVG resource, and I also set it application-wide in main() along with setDesktopFileName. The desktop matches windows by that name, so a frame-only icon would not be enough. The AboutBox itself can live in its own file. A test should check three things. The frame's icon is not null. Triggering the action gives a visible box whose text includes the version the binary prints for --version, a DD.MM.YYYY build date, qVersion() in the Qt row, an SQLite 3.x.y version, and the HTML-escaped QSettings file name. A second trigger returns the same about() pointer.